The table checker still says things the user cannot act on, and misses one problem. A UTF-16 table without a byte-order mark, in either byte order, should be reported as UTF-16, as marked files already are. Quiet cases should stay quiet: an item with its own converter and no value type, a sub type without a value type, and an always-empty item that only resembles a real one. Two warnings need a clearer reason: a parameter missing from the only process, and a text in an Integer column. False alarms and vague reasons waste the reviewer's time.

The case table pairs a small edit to the example tables with the exact findings expected: file, line, severity, code, column and text fragments. An empty expectation means the check must report nothing at all. That makes it the right place to pin down both the new UTF-16 findings and the cases where a finding should not appear.

The guiding rule is that if no cell depends on something, the check should not mention it. I am adding three quiet cases. The first blanks the value type of row 4 of the parameter settings; that item has a converter of its own, so its value type never prints. The second blanks the value type of row 0, which is a sub type. The third puts toolCheck2 last in the plan. That column is always empty and sits beside toolCheck1, the item it might seem to mean, with an exterior title and a process parameter for it. The heuristic that guesses an intended item (MeantItem, which looks for dedicated-converter names that contain the folded stem) must not fire here. The rows probably come from the example, since "itemMode" is the item the other cases call "Mode". Each of these cases expects an empty list, so any stray finding fails it.

For UTF-16 without a mark, I want the smallest file that still shows the pattern, in each byte order. Little-endian is "T\0S\0" in VariableTable, four bytes, expected as one kUtf16 warning at line 1 of VariableTable.tsv. I do not want more than that one finding. The tool-set form check reads VariableTable, so it has to return early when that table is UTF-16; otherwise it would add a second, misleading finding about the tool column. Big-endian is a NUL before each character of "sel", a tab, "1" and a newline in SelectionToIntTable. Once that file is treated as UTF-16, its rows should not be read. Two findings should follow: the kUtf16 warning on the values table, and an error at exterior line 3 that "Mode:on" has no choice value. That error is the real consequence of an unreadable selection table, so it belongs in the expectation.

What I have to watch is how the detection decides. It should need a NUL next to every character, not just one somewhere, so that ordinary files with a stray NUL are not called UTF-16. The even total length of the big-endian sample, with its NUL and newline at the end, must not stop detection. I will check that in the reader rather than assume it. Detection of marked files has to keep working as it does now, and the existing marked cases, for the plan table and the option file, already cover that.

On the message texts, the missing-parameter warning should explain why a missing key matters: the plan has only one process, so nothing else supplies that key. The test will require the fragment "its one process". Likewise, the warning for a text in an Integer column should say what follows from it, that the Integer value type prints it, and the test will require "value type Integer prints". The existing fragments stay, so the test still checks which item and key the message names.

Beyond this table, the page-structure and JSON report tests are being extended elsewhere. That part does not affect these expectations.